Every layer stores its anchor point and z position inline, even though almost all layers keep the defaults. A map holds tens of thousands of layers, so this wastes memory. These rarely set properties should cost nothing on a layer that never changes them. Their values must read back exactly as set, negative zero included.

Layer already keeps rarely used state (transform, background colour, values, animations) in a lazily allocated Rare block, but anchorPoint_ and zPosition_ still sit directly in every Layer. I am moving both into Rare, with a kDefaultAnchorPoint of (0.5, 0.5) and a default z of 0. The getters return these defaults when rare_ is null. The setters allocate only when a Rare block already exists or the new value differs from the default. For z I also check std::signbit so that a -0 is kept and not folded into 0. For the same reason I am changing setTransform to compare bits with memcmp and not rely on isIdentity.

Once the members are gone, frame() and setFrame() in the .cpp no longer compile, because they read anchorPoint_ directly. The smallest fix is a local anchorPoint_ taken from anchorPoint() in each, which leaves the arithmetic unchanged. Other direct uses of anchorPoint_ or zPosition_ elsewhere in the project probably need the same treatment and still need a look. Tests should check that a fresh layer reports the defaults and allocates nothing, that setting the default values does not allocate, that -0 z survives a round trip, and that frame and setFrame give the same results with both default and non-default anchors.